Several assertions in the transactions test file run past the project's line-length limit. The formatter check therefore flags the file, and the long lines are hard to read in review and side by side. I want this file brought into the project's formatting style, just as the neighbouring test files are being tidied. The tests must still check exactly what they check today: the same expected wire strings, the same recorded port accesses, the same test names and the same behaviour. This is purely a layout cleanup, so review can stay focused on real changes.

In the transactions tests, four expectations are written on single long lines. The first is the WriteRegister wire comparison, which builds "S" plus three sentByte calls plus "0P". The second is the ReadSequential comparisons, where the expected string mixes sentByte(0x43) with adjacent literals such as "11111111" "0" "11111111" "0P". The third is the OpenBus check that compares set.port.log against a one-element vector of RecordingPort::Access. The WriteRegister and OpenBus lines overflow the column limit the formatter enforces, so the file does not pass a format check. The sibling primitives, line-steps and hex-value tests are being reflowed the same way, so this file should match them.

I'll let the formatter's own layout decide the breaks rather than hand-wrapping differently. That way a later run of the tool leaves the file unchanged and nobody gets diff noise. For the WriteRegister case, the whole right-hand operand moves onto a continuation line. For the two ReadSequential cases, the formatter keeps "S" + sentByte(0x43) + on the first line and stacks the adjacent string literals one per line, aligned under each other. I keep the literals separate instead of merging them into one string, because the separation carries meaning. The explanatory comment above the sequential-read check describes the bytes, the master acknowledge and the STOP edge in turn, and the split keeps those groups visible.

Meaning must not shift. Adjacent string literals are joined at compile time before the std::string additions apply, so putting each on its own line produces the identical expected string. The braced initializer in the OpenBus test only gains a line break inside the vector's braces. The element stays the same: Kind::Read, base + 2 cast to std::uint16_t, and 0x2C. No identifiers, values or test names change in this file.

No new test is needed here, since the behaviour is untouched. What matters is that the whole suite still passes with the same assertions, and that re-running the formatter over the file is a no-op. Other test files in the same tidy-up carry real behavioural changes, such as the WaitAck and BusCapture adjustments. Those belong to their own files and don't alter anything this file asserts.